The port manager cannot lend its serial port to another program. If a program asks for the port, nothing answers, and a port that was handed over is never taken back. We want the port to be handed over on request and reopened once it is returned, so the two programs can share one sensor.

Today the port manager's message window only handles WM_DEVICECHANGE. Arrivals and removals that have a record go to CPortMan::OnDeviceChange while the window is not closing, and everything else gets 0. The manager is gaining lending logic: OnLendQuery, OnLendReturn and OnLendReply, plus a CInterProcCommPortBorrow that attaches to a window. Something has to receive the Query, Return and Reply messages and pass them on, and the device window the manager already owns is the natural receiver. A separate hidden window would duplicate the closing logic.

So I am adding three handlers. Query and Return are dropped while closing, and also when the sender is this window itself, because other managers in the same program share the broadcast and a manager must not lend to itself. Reply is dropped only while closing, since a reply arrives as an answer to a question we sent. How the message registration ties to these handlers still needs a look. Tests should cover four cases: a self-sent Query is ignored, a Return from a window other than the one we lent to changes nothing, an unexpected Reply changes nothing, and nothing gets through once the window is closing.